When the drive's root-listing probe gets no answer from rclone in time, the user's error still carries the transport's own text as a cause. The user should see only the plain "cannot reach your files" message, and the transport detail should go to the log for diagnosis.

In `DriveMount::list_probe`, a failed `rc_client_->send` returns `fail(FILES_UNREACHABLE, response.error())`. That chains the transport error under the user-facing message. Anything that renders the full form of the error, and not just the short form, therefore shows the transport's internal wording next to the Portuguese message. The test checks `short_form()` equal to FILES_UNREACHABLE and a chain of at least two entries, so it currently treats this leak as intended. I want the user to get exactly FILES_UNREACHABLE and nothing else. The transport text is still worth keeping, so I'll log it with `log_warning` under "mount", using `full_form()`, before returning a bare `fail(FILES_UNREACHABLE)`.

The non-2xx status branch still attaches `status_error` as its cause. I'm leaving that branch unchanged. I'll update the comment so it says the unanswered case covers an unreachable service, retries included, and that the detail goes to the log. The test with a 1ms `probe_limit` should now assert that `full_form()` equals FILES_UNREACHABLE exactly. That pins down that no cause survives.